Windows should follow the settings as they stand on disk, including changes made after they start. In this test, the game folder is stored after the window starts, so the test has to let the window pick that up before it deletes the strip's picture.

The test picks the nick "AB", writes an other.cfg naming XYZ, deletes tilk2.bmp and opens the file. It expects the single box text "File not found." and the nick left as it was. Settings are now read through the shared settings::current() object, and commands such as openClick refresh it before they act. The fixture stores the game folder after the window has started. So the window probably first notices that folder, and loads its font, inside the refresh that open triggers. By then tilk2.bmp is already gone, and the failure would come from the font rather than from the strip that cannot show the nick.

I call settings::current().refresh() before removing the bitmap, so the folder and font are taken first. For that the test needs settings/Settings.h. I could instead store the folder before the window starts, but that changes the fixture that every other test uses. The test should still pin down the exact box text and that the nick is left untouched.